On the route view, marker names are always drawn to the right of their markers. A marker near the right edge gets its name cut off. When markers sit a few pixels apart, their names pile on top of each other and become unreadable. Names should stay inside the view, and overlapping names should not be drawn over one another.

Right now paintRouteView draws each marker as a 6×6 square and then puts marker.name at a fixed offset of (6, -4) from marker.at. It never checks the label's size against the viewport or against labels already drawn. So a name near the right edge runs past the edge, and close markers draw text on top of each other. My fix is to measure each label with QFontMetricsF from the painter's font. If its right edge passes painter.viewport().right(), I flip it to the left of the marker. I keep a vector of the rectangles already drawn and skip any name that would intersect one of them, so the first marker in the list keeps its name. Shrinking or eliding text would still leave a clutter of labels, so skipping is cleaner. The run chart can use the same rule: it drops a marker name that falls within a line height of the last name it drew.

Because I now use a measured rectangle, I draw from its bottom-left corner raised by the descent, which keeps the baseline where it was before. Squares are still drawn for every marker; only names get skipped. One edge case is a label that is wider than the space on either side. It can still spill past the left edge, and that is acceptable. Tests should pin three things: a marker at the right edge gets its label to the left and inside the view, two markers a few pixels apart show only the first name, and markers far apart show both names.